Both the Win32 and Qt controls classes protect their row-check handler and address opener with the same hand-written mutex logic: lock to set, lock to copy out, then call. The code is duplicated and easy to get wrong. I want one shared, reusable way to store a callback that is safe to set and read from different threads, used by both platforms.

Right now Win32Controls and QtControls each carry a handlers_mutex_ next to a RowCheckHandler and an AddressOpener. The setters lock the mutex and move the new function in. report_row_check and open_web_address lock it, copy the function out into a local, release the lock, and then call the copy. The copy-then-call shape matters because it keeps the handler from running while the lock is held. The same boilerplate is repeated in eight places across the two backends. I will move it into a small template in base/guarded_handler.h with set and get, where get returns a copy taken under its own lock. Each member then carries its own mutex, which is fine because the two handlers are unrelated.

In both headers I replace the three members with two wrapped members. Both headers also drop <mutex> and include the new header. In the .cpp files, report_row_check should keep its null check through an if-initializer. open_web_address called the opener with no check before, so I will keep calling get() directly with no check, and leave its behavior as it was. Tests should confirm that set followed by get returns the same callable, that an unset handler is empty, and that a handler can set a new handler from inside its own call without deadlocking.